The language manager currently reaches into the chat window's QML engine by itself and tells it to retranslate whenever the language changes. That ties a language-list controller to one particular view class and its static engine accessor. The manager should only announce the change. The views that show translated text should react on their own, so the language logic stays independent of the window code.

Today LanguageManager::onLanguageChange sits between LanguageHandler::languageChange and the manager's own languageChange signal. It re-emits the signal, then calls MApplicationQuickView::appEngine() and runs retranslate() on the engine if there is one. That is the only reason the file includes the quick-view header and QQmlEngine. The window is being split so that ViewHandler derives from ChatWindow. It makes sense to move the retranslate step to the code that owns the engine. I connect the handler's signal directly to the manager's signal and delete the slot and its declaration in the header. In ViewHandler::createControllers I connect languageChange to a lambda that calls engine()->retranslate(). I also update the class comment.

One ordering detail matters. Before, the signal was emitted first and the engine retranslated after it. Now ViewHandler connects to languageChanged before it adds the retranslate lambda, so that order probably still holds for its own slots. The first-run windows keep their separate retranslate path through languageChanged. A test should switch the language and check two things: languageChange fires exactly once, and the chat view's texts update with it.